When the composition picture's context menu is opened with a right mouse click, its first item is already highlighted, as if chosen, and a screen reader hears it. A menu opened with the mouse should show every item unchosen, as ordinary menus do. Opening the menu from the keyboard should still put the focus on the first enabled item at once.

Today the MenuFocus event filter queues activateFirstItem on every Show event of the menu. That is right for a keyboard-opened menu, because Qt would otherwise not move the focus into it. A right-click opens the menu on the button's press, though, so it gets the same first-item activation. To tell the two cases apart I check QGuiApplication::mouseButtons() at Show time: a mouse-opened menu appears while the button is still held down, and a keyboard-opened one with none held. This avoids threading a "how was it opened" flag through every caller of FollowMenuWithFocus. The Hide path, which tells screen readers the focus is back, stays as it is. The header comment has to say "when the keyboard opens the menu".

In the right-click test, the menu callback waits up to 200 ms for an activeAction and expects none to appear. In the keyboard test, the wait for an active item is currently unchecked. I make it an EXPECT_TRUE, so that the new condition cannot quietly break the keyboard case while the test still passes.